The POP3 client only speaks plain text: it always opens a plain socket on port 110 and reads the greeting. Many mail servers now require TLS, either from the first byte (usually port 995) or after upgrading with STLS. Users need to choose between plain, implicit TLS and STARTTLS, add their own trusted authorities, and pin a certificate they accept. When connecting fails, the caller should learn why in plain English. Pointing a plain client at a TLS-only port should fail within seconds, not after the long receive limit.

Today the constructor installs a plain TKelSocket. Connect takes the port from Port with 110 as the fallback and opens the transport. If the open throws ESocketOpenError, it only sets FOperationFailed. When FConnected is true it calls ReadReply for the greeting. Receive always sets the stall limit to ReceiveStallLimitMs, which defaults to 180000 ms. As a result, a plain client connected to a TLS-only port sits in silence for three minutes before the timeout arrives through HandleTransportError. The caller then gets only a generic failure and no reason.

The TLS socket already exists and supports both the implicit mode and a StartTls upgrade. So I make it the default transport and configure it per connect from the new Security, TrustFile and PinnedFingerprint properties. I use a dynamic_cast for this so that a test can still inject a plain transport. The port fallback becomes 995 under implicit TLS and stays 110 otherwise. If implicit TLS is chosen but the transport reports it is not secured after the open, I fail the connect rather than talk in plain text.

To diagnose failures, I reset a failure kind, an English message, the rejected certificate and the capability list at the start of Connect. A single FailConnect records the reason, closes the transport and resets the reader. When an open error occurs, I ask the TLS socket what happened. If it saw a plain-text answer, the cause is a plain server. If it has certificate problems, the cause is a rejected certificate. Any other handshake error is a TLS failure. Without a handshake error the cause is unreachable, unless the errno is EPROTO or EPROTONOSUPPORT.

For the greeting, I could simply lower ReceiveStallLimitMs, but that would also shorten every later reply. Instead I keep a separate receive limit that applies only while the greeting is awaited. It is the smaller of GreetingLimitMs and ReceiveStallLimitMs when both are positive. If one of them is zero or negative, the other one is used. Receive uses this limit when it is set. Normally a timeout reaches HandleTransportError and the owner's error handler. For the greeting I divert it: the handler closes quietly, and Connect catches the ESocketError with ETIMEDOUT and reports a missing greeting. For a plain connection, the message adds that a TLS-only port waits silently. I clear the limit after the greeting returns and when an ESocketError is caught, including when that exception is rethrown.

STARTTLS runs right after a good greeting. First it sends CAPA and looks for an STLS line, compared without regard to case. Then it sends STLS, and a refusal counts as a distinct failure. The multi-line read goes through a small ReadLines helper, bounded by kMaxLine, that splits the text on CRLF. After the "+OK" I reset the reader, because bytes received before TLS must not be read as replies. If the upgrade fails, the failure is taken the same way, with unreachable remapped to TLS. Once inside TLS I ask CAPA again and keep the lines. A refusal there is not a failure, so FOperationFailed is cleared afterwards. I also drop the include of the plain socket header and expect the class header to include the TLS socket.

Tests should cover several cases. A silent server must yield the no-greeting failure within the greeting limit and must not call the error handler. Implicit TLS against a plain server should report a plain server, and an untrusted certificate should report a certificate failure with the rejected certificate filled in. For STARTTLS, a server without STLS, a server that refuses it, and a server whose stray pipelined bytes after "+OK" must be ignored each need a case. The port fallback should be 995 or 110, depending on the security choice. Existing TLS tests should move from the socket's own trust file to the new TrustFile property.